Decoding an image pays to zero out megabytes it is about to overwrite. Every byte buffer in the decoder comes back zero-filled. That is free for fresh pages, but a block the heap reuses gets cleared first. The reconstructed colour planes and the final interleaved output are then written in full anyway. Buffers that are fully written before any read should skip that fill, and gray images' untouched chroma planes should stay cheap.

Today ZeroedAllocator always goes through calloc, so every ZeroedBytes is zeroed. In try_interleaved all three planes are built that way. The old comment in restore_channels assumes calloc's pages are fresh and need no second fill. That holds only for large fresh mappings. When calloc hands back a reused block, it memsets it, and the decoder then overwrites every byte. For planes this is a wasted pass over megabytes.

I want the choice per buffer, not per type. So I'll put a zeroed flag in the allocator and keep it on by default. The converting constructor must copy the flag across rebinds, and allocate picks malloc when the flag is off. A helper, unfilled_bytes(n), builds such a vector. I'd rather not add a second allocator type, because ZeroedBytes is the type that flows everywhere. The element count still maps 0 to 1, as before.

At the call sites, the green plane is always rebuilt, so it is unfilled. Chroma is unfilled only when !zero_chroma. A gray image's chroma stays calloc'd and unwritten, which keeps the untouched-pages benefit. restore_channels writes every byte, so it also uses unfilled memory. I'm also renaming the local plane array to planes, so it doesn't clash with the new lambda. Separately, settle gets a quick early continue for cursors lying more than w+1 bytes before the stream's end.

Tests should check that decoded output is unchanged for gray, colour and RGBA images. A run under a memory checker should show no reads of uninitialised bytes, which would catch any rebuild path that skips a pixel.